Two benchmarks that start the real program open the keyring's session bus and the X display with the same copied block of checks and error messages. That setup should live in one place in the shared benchmark support, so both benchmarks fail the same way and cannot drift apart.

Today each benchmark's main makes its own qm::testing::KeyringDaemon. It prints "no keyring: …" and returns 1 when why_not() is non-empty. It then calls g_bus_get_sync for the session bus and XOpenDisplay, printing "no session bus or display" and returning 1 if either is null. Both copies are word for word the same. The shared support already holds forget_developer_variables and user_environment, so this setup belongs there too. The helper cannot exit the program itself, so I have it return std::optional of a small struct holding the bus and the Display pointer. Each main keeps its own `return 1` and then pulls bus and x out of the struct. The messages stay exactly as they are.

The header now needs Xlib, gio, optional and the keyring_daemon header. The keyring stays owned by main and is passed in by const reference, so it still outlives the bus. Each main keeps its own setup that follows: the error handler and DAMAGE query in one, XSelectInput in the other. A check should confirm that both benchmarks still exit with 1 and print the same message when the keyring, bus or display is missing.